The step-cost model reaches into `analysis::facts` for each program's array size. It uses the same helper to price the start of every program, which puts the same "touch the arrays" line into all four cost_of overloads. The suite's program description is now a plain record: name, progress_steps, array_bytes and parameters are fields and no longer calls, and the parameter types live in their own namespaces. The cost model should read the array size from that description once, for every program. Each family's cost should then keep only what is particular to it.

Right now every cost_of overload builds its start cost from start_cost, passing analysis::facts::array_bytes(program) for its own parameter type. The only start cost that actually differs by family is FileDuelProgram's. It adds kWritePerByte times the bytes of the input file it writes. The other three (SmallArrayProgram, GridDuelProgram, CutoffProgram) only pay kTouchPerByte on the arrays. program_cost then dispatches with std::visit over program.parameters(). The using declarations import the four parameter types from analysis::facts.

What forces my hand is that analysis::SuiteProgram has become a value with public fields. The callers elsewhere already read program.name, program.progress_steps, program.array_bytes and program.parameters without calling them. The tests reach the cutoff parameters as cutoff::CutoffProgram through std::get on program.parameters. So the analysis::facts names this file leans on are going away or moving. The parameter types are now cutoff::CutoffProgram, quickvscount::FileDuelProgram and quickvscount::GridDuelProgram, plus smallarrays::SmallArrayProgram, and I retarget the using declarations to those.

I could keep start_cost and feed it a per-type array size from somewhere else. But the array size is now a property of the SuiteProgram itself, not of the parameter struct. The touch cost is the same formula for every family. So I drop start_cost and the per-overload array lookups. program_cost adds kTouchPerByte times program.array_bytes to cost.start.other right after the visit, before the nanosecond conversion, so it gets scaled like everything else. The overloads keep only what is theirs. SmallArray, Grid and Cutoff start from a default ProgramCost. FileDuel starts with other set to the file-writing cost. A short comment over the overloads says that each one returns its steps and whatever its start costs beyond the arrays. That keeps the next family from adding the touch cost a second time.

One edge to keep in mind is that the start total must stay positive. For the three families with an empty start, it now depends entirely on array_bytes being positive for every suite program. It was positive before, since the same bytes were used, so the EveryProgramHasOneCostPerStepAndAStart test should still hold. I should confirm a default-constructed ProgramCost zeroes StepCost's fields. The old designated initializer for FileDuel zeroed the unnamed fields, and the new one names only other, so n_log_n is presumably left to its default initializer too. The total start cost should come out numerically the same as before. The touch term moves, and the write term stays.

Elsewhere, the tests switch to field access: progress_steps, name and parameters. The executor reads name and array_bytes as fields. The ProgressTracker takes a ProgramFamily, and the driver tests reach analysis::describe(program). The existing tests already pin down what matters: one cost per progress step, a positive start, shares rising to 1 at the last step, and the fitted estimate staying within a quarter after a tenth of the run. I'd like to check that FileDuel's start still exceeds the others' at similar array sizes, but those tests cover the regression risk.